The alignment tests give the instrument only 100 ms to reply, so on a busy or loaded machine a real answer can arrive late and the test fails spuriously. Tests that expect a working instrument should tolerate slowness, and only tests that exercise a silent instrument should pay for waiting.

Right now makeWindow in TstAlign calls setInstrumentTimeoutMs(100) on every FormAutoAlign it builds. The serialInstrument test also sets the reply timeout to 100 ms. The companion CLI run tests likewise force "reply=100" into RQ73_ALIGN_TIMINGS for every run. That number was chosen so a silent instrument would cost almost nothing. The catch is that a normal reply on a busy machine can easily take longer than that, which makes the tests flaky.

For the window I stop overriding the timeout, so it uses the product default. The product value is probably generous enough for a normal reply, but that still needs checking. In serialInstrument the silent row does have to wait, so I raise that timeout to 1000 ms and add a comment saying only the silent row pays for it. The CLI tests change in the same spirit. The environment variable is applied only to the fault runs. There it is 1000 ms, and the simulated meter's slow delay becomes 2500 ms so that it still exceeds the timeout.

Tests should still see exit code 7 and the expected message for each fault. Successful runs should pass on slow hosts.